Digit counting for 32-bit values is only correct below 10^9: anything from 1,000,000,000 up to the top of the uint32 range is reported as nine digits. It should be correct for every uint32 value, including 0, and stay branch-free and cheap.

`Length` currently sums eight comparisons, from `value >= 10` up to `value >= 100000000`, onto 1. So it tops out at 9, and any ten-digit value gets a length one short. A caller that sizes or positions output from this count would then produce wrong text for large values. Which callers can actually pass values of 10^9 or more still needs a look. I could add a tenth comparison, but the chain only gets longer. Instead I take the bit length from `__builtin_clz` and multiply it by 1233/4096, which is just below log10 2. That gives either the digit count or one less. One lookup in a ten-entry table of powers of ten then corrects it.

Since `__builtin_clz(0)` is undefined, I OR the value with 1. Zero then has bit length 1 and a guess of 0, and because `kPowers[0]` is 0 the result is one digit. At bit length 32 the guess is 9, which stays inside the table, and comparing against 10^9 gives 10. A test should compare against a naive digit count at 0, 9/10, each power of ten and the value just below it, 999999999, 1000000000 and UINT32_MAX.